On the collection screen, the totals under the picked list (amount, VAT, late charge and grand total) do not reliably stand under the columns they add up. They can drift out of line when the window is widened, and their captions are not tied to them. Picking and giving back rows should also leave the window and both lists at the sizes the screen opened with, so rows never move under the mouse. Each total should keep its caption and stay aligned with its column through resizing and horizontal scrolling.

The grid helpers here only fill a table (setGridRows) and report the current row (gridRow). Nothing ties a widget's position to a column of a grid. The totals under the picked list are probably placed some other way, by fixed geometry or a plain layout, so they cannot follow column widths. A row of labels can also change its size hint as values change, which may nudge the window or the lists while rows are picked. That needs a look in the screen code when I wire this in.

I want a thin band below the grid that owns no layout of its own. It reports a fixed height, the tallest caption plus the tallest value, and a width of 0 with an Ignored horizontal policy, so it can never push the window wider. For each column I give it, it places a caption above a value. The x position is the grid viewport's origin mapped into the host plus the header's sectionViewportPosition, and the width is the sectionSize. A horizontal layout with stretch factors would look simpler, but it cannot track real section widths or horizontal scrolling. So I listen to sectionResized, geometriesChanged and the horizontal scroll bar, filter the grid's own Resize and Move events, and react to the band's own Move and Resize. Each caption becomes the buddy of its value, right- and bottom-aligned.

The captions and values are not children of the band. They are reparented to the band's parent, the window part that holds the grid, so the screen can still find them there by name as before. The band may not have a parent yet when cells are placed. In that case they sit under the band itself, and on ParentChange they are adopted again and shown. arrange() returns early when there is no parent or when the parent is not an ancestor of the grid, because mapping positions would be meaningless then. The band's y() and height() in host coordinates give the vertical placement, so it must share its parent with the moved widgets. That holds by construction.

The header needs a declaration of the new class, with the Cell record holding column, caption and value. The collection screen has to build the band under the picked grid and place STTUT, STKDV, STGEC and STTOP under columns 6 to 9. The tests pin down two things. First, each total has a caption whose buddy it is, with the expected text, standing under its column at the opened width and after widening. Second, clicking through offered rows, picking three, and giving all back by Return leaves the window and both grid sizes unchanged.